Once a child has been killed, waiting for its end can hang forever. A tool stuck in the kernel, such as nvidia-smi on a wedged driver, does not end even when terminated, and on Windows waiting or destroying the child then blocks without limit. After a kill, the wait should give up within a short, bounded time. Callers also need to know whether a child is currently suspended. Starting a child with the lock of the folder it works in must be accepted on Windows as it is on Unix.

On Windows the companion thread sets `beendet_` when the child's end is seen. `beenden()` calls `TerminateJobObject` and `TerminateProcess` and returns. Anything waiting on `beendet_` after that simply waits, so a child that never dies blocks `warten()` and the destructor. I want a second signal, `ende_oder_beenden_`, that fires either when the child ends or when it is terminated. The shared waiting code can then wait on that signal and, after a termination, allow only the bounded extra time before it gives up with -1. That waiting logic probably lives in common code and still needs a look. Here the companion sets the new signal next to `beendet_`, and `beenden()` sets it after both terminate calls, whether or not they reached the child. The Unix side does the same under its abandonment mutex.

For the suspended state I keep an `angehalten_` flag. `anhalten()` and `fortsetzen()` set or clear it only when the child runs and `alle_im_job` succeeded, so a failed call leaves the state as it was. The header promises false once the child has ended, held or not. I need to check that the accessor also looks at `laeuft()`, because an ended child keeps whatever value the flag last had.

`starten` takes the new lock parameter so the shared declaration matches. On Windows I ignore it: the job object already ends every child along with this process, so handing the lock on adds nothing. A comment should say so.

Tests should check that `warten()` returns -1 within the bound after `beenden()` on a child that cannot be killed. They should check that the held flag follows successful suspend and resume calls and is false after the end. They should also check that starting with a lock works on Windows.